In a merged log there is no way to search for text. I have to scroll through thousands of rows by eye to find an entry. I want Ctrl+F and a "Find..." menu entry that step from match to match in both directions and wrap around. While a search is active, a drop must not start a new merge underneath it.

In this file, Drop refuses a drop from any control other than the list box or text box, and otherwise only while a merge is running or the program has ended. The `merging` flag guards re-entry. ResetModuleState clears SettingsPath and `merging`. A find bar brings its own state: whether it is open, the typed text and the highlight. That state probably lives in a separate view module with Finding() and ResetViewState(). Keeping it out of this file keeps the drop code small. Drop then also needs to refuse while Finding() is true. Otherwise a merge would clear the list while the bar is still pointing at rows in it.

The menu side matches this. "Open log files..." is greyed out while a find is active. The Find command itself is refused while a merge runs. ResetModuleState has to call ResetViewState, or find text left over from one test leaks into the next. A test should check that a drop is rejected while the bar is open. It should also check the order of matches, the wrap-around with its note, the case rule when a capital is typed, and matches in later lines of an entry.